The sizing code in the Halvern extension still carries its own small copies of interpreter helpers: a rich-comparison wrapper, a truth test on the quiet flag, a plain-number check, and an error-checking wrapper. Next to them sit bare literals for the run count and the roulette numbers. Other parts of the project already share these pieces. Route the sizing and engine code through the shared layer so the simulated behaviour stays exactly the same, but the rules live in one place.

In success_percentage the run count is hard-coded to 1000. The outcome is checked through a local compare helper with Py_EQ. halvern_percentage calls PyObject_Not on quiet by hand and checks for a negative result before it prints the wait message. The run loop in the sibling file uses literals 0, 1, 13 and 36 for the randint range, the backed numbers and the payout. It also owns the compare and checked helpers. The optimal-base-unit file has its own plain_number. The Namespace type comes from a halvern-specific header. The helpers repeat each other, and the meaning of 13 and 36 is easy to get wrong.

I want to use the common interp layer: interp::eq, ge, lt, le, gt, truthy, checked, is_plain_number, and interp::Namespace from the common namespace header. I also want named model constants, so kRunsPerEstimate replaces 1000. I am not rewriting the comparisons in pure C++. The comparisons must still go through rich comparison, because the terms may be user objects with overloaded operators. The interp helpers have to raise on a comparison error or a truth-test error, just as the removed code did. Otherwise a failing __bool__ would go silently wrong. The stock-random check for _index should be an interp function check rather than importing operator on each capture.

Every signature that takes Namespace must move to interp::Namespace, including headers and GeneratorLoan. The fibonacci reset should come from a shared progression_start. A test should pin down several things: the percentage for a seeded generator, the randint bounds, the payout on a hit, and that an exception from quiet's __bool__ or from a comparison still propagates. It should also check that the result is rounded over the run count.